Several media tests need an MJPEG encoder and the yuvj420p pixel format only to build extra fixtures: a JPEG still in the bad-input test and an MJPEG AVI in the thumbnail test. That ties the suite to codecs beyond the ones it really depends on, and it makes the bad-input test's loop harder to read. Drop those MJPEG fixtures. Cut files and a PNG still should still be checked the same way: both playback turns give the same frames, and the durations and frame sizes are right.

Today the cut-files-and-stills test builds one `ClipRecipe` named `image` for a 48-high, single-frame PNG still. It renders `still.png` from it, then changes its codec to `mjpeg` and its pixel format to `yuvj420p` and renders `still.jpg`. The loop runs over four paths. It works out a bool `still` by elimination (`path != little && path != most`) and uses it to expect a height of 48, frame number 240, a single frame and a duration of one second. The JPEG adds no check that the PNG lacks. It only adds a dependency on MJPEG encoding, which the thumbnail test also stops using.

I will build the PNG recipe inline in the call to `clip` and keep the resulting path in a const string named `still`. The loop then covers `little`, `most` and `still`. Because the name `still` now means the path, the per-path bool becomes `isStill`. It is computed directly as `path == still`, not by exclusion, so it stays right if more cut variants are added later. Keeping a mutable recipe would only invite the same mutate-and-reuse pattern again.

In the thumbnail test the `mjpeg.avi` row, the per-case `codec` field and the special case for the yuvj420p pixel format all go. The recipe is built from width, height and frame count, then given the rotation. The test should still check the same things as before. Both turns after `seekToTime(MediaTime::zero())` must give the same frame numbers. Frames are 64 wide, 48 high for the still and 64 for cut files. The still yields exactly one frame, numbered 240, and lasts one second. `most` yields more than one frame, numbered in order from 0, with a duration of frame count over 30. `little` is only checked for frame size and for matching numbers across the two turns.